The simulator cannot yet stand in for the two things that trouble the real controller most. First, it can only hang up once and quit. It cannot be unplugged and plugged back in at the same path while keeping the settings it holds, so a program's reconnect handling goes untested. Second, every write is answered cleanly. There is no way to make the controller refuse a register, drop or garble a write echo, or delay it, and no record of what each write actually did. Tests need both, so they can check a program's behaviour against what the controller really stored.

Right now `runSimulator` builds one `PtyLink` and hands it to `Simulator` by reference. `PacedLine` is built on that link's master fd and lives as long as the simulator. The only way the line ends is in `run`: once `line_.hangUpReached()` and `readyToHangUp` agree, it calls `hangUp` and returns 0. Every reply, write echoes included, goes through `faults_.shape`, so a write gets no fault of its own and leaves no trace beyond the request log.

An unplug cycle needs the link to go away and come back at the same path. The controller, handler and fault plan must stay put, so settings written before the unplug are still there afterwards. A reference held for the simulator's whole life rules that out. I'll have `Simulator` own the link as a `unique_ptr` and the paced line as an `optional`, and rebuild both in a `plugIn` helper that the constructor also calls. `runSimulator` then only constructs the simulator. Restarting the whole process would lose controller state, so that is out.

An unplug should behave like the existing hang-up: not mid-reply, and only after the program has had its chance to read. `readyToHangUp` already gives up to a second, counting an empty queue only after 100 ms. I'll generalise it to `programHasRead` with a shared `leavingSince_`, and unplug only when the cycle says it is due, the line is not busy at that moment, and that check passes. Frames arriving while an unplug is due are logged as not heard rather than half-answered. The poll timeout becomes the earlier of the line's wake time and the cycle's next change, with the short 10 ms ceiling whenever we are leaving.

Edge cases:
- **Path taken at startup.** `plugIn` throws if something else sits at the path. From the constructor that should stay fatal, as today.
- **Path taken on replug.** In the unplugged wait I'll catch the error, report it, and retry after a second.
- **Reset on plug-in.** `plugIn` must reset `leavingSince_` and `restUntil_` so a fresh line starts clean.
- **Waiting while unplugged.** Use `ppoll` with no descriptors but the same signal mask, so stop signals still end the run.
- **Dropped reply.** If `send` drops a reply because too many are waiting, I'll clear the shaped line, so the write log records that no echo went out.

For writes, refused registers come from `options.faults.refusedWrites` and are registered on the handler, which reports each heard write through `exchange.write`. Writes are shaped with `shapeWriteReply`, which:
- counts writes and drops the chosen echoes;
- bumps the echoed value by one on the chosen ones, but never on exception replies;
- adds the configured echo delay.

`shape` now also fills `shaped.line` before noise is prepended, so the log shows the intended line. Each write is logged to stderr under request logging, and to an optional write log file when a path is given.

Tests should pin down several things:
- The handler reports every heard write with its result, and nothing for reads, other addresses or bad LRC.
- Refused writes change nothing, including a refused store command, which must not create the store file.
- At program level, faults on the line match the write-log entries, such as "write 117 3600 stored none" and "echo:3701".
- For unplugging, probably that the link vanishes and returns at the same path, that settings survive, and that open descriptors in `/proc` don't grow across cycles.